When the program is launched with an exercise file path on the command line, as a file manager does when the user opens a file with it, the path is ignored and only the empty window shows. The named exercise should open as soon as the window is up.

Right now main builds the application and the window, optionally sets up the TestProbe, shows the window and enters the event loop. It never looks at the command-line arguments, so a file passed by a file manager is simply dropped. I'll read QApplication::arguments() and treat the first argument after the program name as the exercise path. I won't call window.OpenExercise directly before exec(). Instead I'll defer it with a zero-delay QTimer::singleShot on the window, so it runs once the event loop has started and the window is actually shown. That matters if opening fails and has to show a dialog. The lambda captures the window by reference, which is fine because the window lives for all of main, and it captures the path by value.

Any arguments after the first are ignored. OpenExercise probably needs to be public and should handle a missing or invalid path gracefully. That still needs a look. A test should pin down that launching with a path opens that exercise, and that launching with no argument leaves the window empty, exactly as it is today.